When the station starts with a fixture whose hub has more ports than the station has slots, startup carries on into USB enumeration anyway. It should refuse before doing any work and tell the user why with a message, so they aren't left with a half-working session.

Right now CliStation::Start returns false only when station_.Start() fails, printing a note if the failure was a refused second instance. Then it goes straight to EnumUSBDevice(session_). Station::Start is also gaining a quiet refusal for network-drive folders, and it returns false without a message. Nothing compares the number of hub ports the discovery layer reports against the station's slot count. I'll scan the ports the same way construction enumerates them: a PortScan filled by ScanPorts from platform::Current().discovery(). Then I ask PortLimitMessage(ports->TotalPorts) whether the count is over the limit. If it returns a message, I show it through station_.ui().ShowMessage with the mapped icon and return false. That happens before EnumUSBDevice runs.

The check lives here, after station_.Start() succeeds, rather than inside Station::Start. It needs the discovery layer and the UI, and the network-drive path there deliberately shows nothing. PortScan is heap-allocated, probably because it is large. Tests should check the boundary: a fixture exactly at the slot count starts, one port over is refused with the message, and enumeration is never reached on refusal.